Building the search index for many books at once oversubscribes the machine. Each book's index build starts its own threads, one per core, while the library's background work is already running on the shared transformation pool. The index build should run on that pool at background priority, so the program keeps control of its worker count. Separately, hits from searches over different books cannot be ranked against each other: a hit carries only a percent, which is relative to its own search.

Today FillFolder splits the distinct entries into shards and spawns raw std::threads for shards 1 onward. If thread creation fails, it stops the others, joins them and throws a DatabaseCreateError. The calling thread fills shard 0 and reports progress. When the library indexes books in the background, each book does this on its own, so thread counts multiply. I'll give FillFolder an optional TTransformationPool pointer, declared forward so the header stays light. With a pool, I hand all shards to RunShared at Background priority, with shards-1 helpers and the calling thread among the workers. Without one, I keep the existing thread code unchanged so other callers still work. Because any worker may take shard 0, progress is no longer always called on the calling thread, only from one thread at a time. The header comment has to say that, and callers that update UI from progress probably need a look.

For merging results across books, I'll add a Weight to TSearchHit, filled from the MSet iterator's get_weight. Percent stays what it is now. The library side passes the pool through the build request, and it also handles system failures when it opens kept indexes. A test should pin down that with a low open-file limit, many kept indexes stay in place and every book is still searched.